The stream command has two problems. First, it does not reliably know motors 1 to N before it streams. On an RS485 bus the connection is set up before the highest motor address is known, so that motor may not be declared. Second, its progress line is ended through an engine phase code that no longer closes the line. The line should end cleanly before anything else prints, and it should show full only when every sample was sent.

Today Stream calls session.Connect(options) with whatever address the user's options carry. Only afterwards does it copy them into a separate `last`, set its address to `motors` and look that motor up. Connect now declares an RS485 bus when it finds motors. It probably sizes that declaration from the options' address, so connecting first means the bus may not cover motor N. Setting options.address to `motors` before Connect lets one set of options serve both calls, with the highest motor standing for all. The separate copy then has no purpose.

The progress bar changes with it. Note with code 3 no longer writes the newline; it only draws for code 2 and leaves the line open. Every place that passed code 3 to end the bar must now call Finish instead. Each failure of WritePosition or WriteClock calls Finish(false), since the bar must not pretend to be full. After the loop the call is Finish(sent == samples.size()). A Ctrl-C break then leaves the bar as drawn, and a full run shows it complete. The destructor would also close the line, but an explicit call keeps the newline before the session's error text and before the messages about ending host mode. A test should check that a failed or interrupted stream leaves a partial bar and a newline, and that a complete stream ends on a full bar.